The CLI's exit codes are bare integers scattered across the commands: forms returns 0 or 2, convert returns its own constants, and main has local ones. The meaning of each code should live in one place, so the commands and main cannot drift apart. An uncaught exception should also give a clear one-line message and a failure code instead of crashing.

Today ListForms returns 0. DescribeForm returns 2 after it prints the "not a supported form" message. RunConvert returns constants named kExitClean, kExitWithErrors and kExitRefused. main keeps its own kExitUsage and kExitOutputFailed. The header comments spell out the numbers by hand, so they can easily fall out of step. I want one scoped enum shared by every command, with Clean, CompletedWithErrors, Usage and RefusedOrStopped, plus a ToInt for the process boundary. The compiler will then reject a stray integer, and each header can say "a usage error" instead of repeating numbers.

The forms commands only change their return types and values, and FormsCommand.h drops the "Returns 0 / 2" text. In main, the parsing moves into a Main that returns the enum. main wraps it in try/catch for std::exception and anything else, which also covers out of memory, and maps both to RefusedOrStopped. It converts to int only at the end. A failed stdout flush now reuses RefusedOrStopped rather than a separate constant. CLI11's help exit goes through a static_cast, which is probably fine because it returns 0. A test should confirm that an unknown form id still exits with the same usage code as before, and that listing the forms exits clean.